Saving through the Win32 file system still breaks in a few ordinary situations. A window that is killed mid-save leaves its temporary file behind, and nothing ever removes it. A file that another program holds open for writing but not for deleting cannot be saved. Saving through a symbolic link replaces the link with a plain file. Paths longer than the classic limit fail. Each of these should just work: stale temporaries cleaned up, held files and linked files saved in place, long paths usable everywhere. All of it should be covered by tests.

The atomic write today writes to a temporary file beside the target and then replaces the target with it. The tests find leftovers with the pattern nsk*.tmp, which probably matches the prefix the write gives its temporary names. A generated name like that says nothing about who made it. When a window dies between creating the temporary and replacing the target, the file stays behind, and no later save can tell it apart from one another window is still using. I want each temporary named after the file it belongs to and the process that wrote it, in the form name.pid.tmp. The next save can then remove any temporary whose process no longer runs, and any with its own process id, since that one is certainly no other window's. It leaves anything else ending in .tmp alone. Because of that, the leftover helper has to widen to *.tmp, or the new names would go unseen.

The test for this pins down all three cases. For the stale case I need a pid that no process can have. Process ids are multiples of four, so 4294967292 works. The own pid is another case, and Nesk.lst.backup.tmp is a foreign name that has to survive. After the save, only the foreign file may remain, and the content has to be the new one.

Replacement needs delete access to the target. An editor or sync client that opens the file with read and write sharing but no delete sharing blocks the replace, even though writing in place would work. The save should fall back to rewriting the existing file's contents when the replace is refused for sharing reasons, and clean up its temporary afterwards. The test holds such a handle while saving. It uses old content longer than the new content, so a fallback that forgets to truncate shows up as trailing bytes.

Replacing a symbolic link swaps the link itself for a regular file. The save has to resolve the link to its final target and write there, so the link keeps its reparse-point attribute and the target gets the data. Unprivileged link creation is not always available. Wine also reports success without creating the link, so the test checks that the link really exists and skips otherwise. It then checks the attribute on the link, the content read both through the link and directly, and that no temporaries remain.

Long paths need the extended \\?\ form, which is \\?\UNC\ for shares. That form bypasses normalisation, so the path has to be made absolute and normalised first, through a full-path helper that copes with any length. Short paths should come back unchanged so ordinary calls behave as before. The exact-case lookup, the probes, the exclusive-open check, delete and create-folder all need to go through this conversion. The same applies outside this file: the drop helper's attribute and find calls, the data-folder creation, and the code that finds the system folder also hit the MAX_PATH limit. For those I add a system-directory helper that asks for the size it needs, and I switch the data folder to SHGetKnownFolderPath. While touching those paths, a small scope guard that sets SEM_FAILCRITICALERRORS keeps an absent medium from raising the system's "no disk" dialog. The shell icon lookup still rejects paths of MAX_PATH or longer, so its comment should say that such items get the placeholder.

The long-path test builds nested folders from 60-character names with a non-ASCII character until the path passes 400 characters. It then saves twice, reads, probes a file, a folder and a missing name, tries the exclusive open, lists temporaries through the extended form, checks that the exact-case path keeps its length and ending, deletes the file, and removes the folders. A separate table test of ExtendedPath covers a short path left alone, a long drive path, dot segments collapsed, a UNC share, and an already extended path left unchanged.